After a successful online login, the session still opens only a placeholder window saying the main screen is not built in yet. The online path should open the real main window, the shared file list, and a second launch of the app should raise whichever session window is open at that moment, not only the login dialog. The offline path can keep its placeholder for now. The session-window code belongs with the main-window code, not with the dialogs.

Right now `CSessionWindows::RunOnlineMainWindow` hands off to `m_pending`, the placeholder that shows the "メイン画面はまだ組み込まれていません。" message. `ActivateMainWindow` only raises `m_login`, and when no login dialog is up it falls back to `m_pending`. I'm going to have the online path build the shared file list dialog from `*m_systems.sharedGui()` and run it modally through `RunModal`. While it runs, a guarded `m_main` pointer holds it, and I clear the pointer afterwards. `ActivateMainWindow` then picks the login dialog if one exists, otherwise `m_main`, and only uses the pending fallback when neither exists. Both are QDialogs, so one raise/activate path covers them both. A second start during the main window then brings that window forward. That also means `SessionWindows` now depends on the shared file list and `app/System.h`. So it moves to `ui/main`, and the includes in the app entry file and in this test change with it.

In this test, the online path would now open the real shared file list, which the test isn't set up to drive. The pending placeholder stays reachable through `RunOfflineMainWindow`, so the test should call that instead. It should still check that closing the window returns `LoginResult::Cancelled` and that the text ends with the not-yet-built message. The test name and comment change to say "offline".